The instrument simulator always writes each answer to the link in one piece, and it never sends anything the utility didn't ask for. Real serial adapters don't behave that way. A latency timer can cut an answer partway through, and instruments sometimes send stray status lines. So the simulator can't show whether the utility puts split answers back together, or whether it ignores unsolicited lines. I want command-line faults that write every answer in two pieces at a chosen byte, or one byte at a time, with short pauses between writes. I also want a fault that sends a stray line at a fixed interval.

Right now the session's onReady logs the answer and hands answer.text straight to m_transport.send. When the answer carries loseLink, it then sets m_losing, clears the pacer, and closes once the transport has drained. Everything leaves in a single write. To split answers I'll route the normal path through a new write() that queues pieces in m_pieces. A repeating m_pieceTimer, set to a small PiecePauseMs, sends one piece per tick, so the utility reads each piece as its own chunk. The losing-link answer keeps the direct send, because the pieces must not outlive the close. writeNextPiece also stops if m_losing becomes set.

Ordering matters. When a split answer is still draining and the next answer isn't split, it can't jump the queue, so it gets appended behind the pieces. When nothing is queued, it goes out at once. byteAtATime takes precedence over splitAt. splitAt only applies when the answer is longer than N; a shorter answer goes out whole. The first piece is sent immediately, and the timer only paces the rest. I'll also trim the verbose log to the first 64 bytes, because an option for 64 KiB of noise is being added alongside.

The chatter fault gets its own m_chatterTimer, started in the constructor only when chatterMs is above 0. It sends ChatterLine, which answers nothing because its index is no digit, and it stays quiet once the link is being lost. The options struct needs splitAt, byteAtATime and chatterMs, and the command line needs to parse them with sensible bounds. Tests should check three things. A split answer arrives as separate reads and still in order. Answers that follow a split one keep their order. Chatter and pieces stop once the link is being lost.